When a streaming client stops reading, the server's memory use is already checked, but only for clients that all stop at the same moment. Clients that stall at different points in the stream could each end up pinning their own tail of the stream, so memory grows with the number of stalled clients times the batches they missed. I want memory to stay bounded when many clients stop reading at staggered moments, with the backlog shared and each client holding no more than its window, and a test that proves it.

There is already a load test, ClientsThatStopReadingTheStreamCostBoundedMemory, that checks memory when idle clients stop reading. What it does not cover is clients that stall at different moments. If the server keeps a per-client copy or per-client reference to the batches each one still owes, staggered stalls are the bad case. Each client would pin a different stretch of the stream, and nothing could be freed. A single shared backlog, with each client limited to its window at the server, keeps memory proportional to one stream plus a small per-client amount. The server side probably needs a look to confirm it behaves that way and doesn't copy frames per subscriber.

For the test, I set up a witness DEALER that enables the stream with the 0x5D request, drains it, and streams 100 batches so steady state is reached before sampling liveHeapBytes. Then, 48 times, I add one IdleClients instance, wait until it is ready, and stream 1300 more batches. Draining the witness after each step matters. Once the witness has received those batches, every idle client has been offered them too, so each idle client stalls at a different, well-separated offset.

The bound is 64 MiB. The comment beside it puts per-client copies at about 4 MiB each, and across 48 clients that would come to more than 64 MiB, so the bound separates the two behaviours. The heap difference is computed as after minus min(after, before), so the subtraction cannot underflow if the heap shrinks. The failure message reports the growth in MiB. At the end the witness is destroyed, and the idle clients are released when their unique_ptrs go out of scope.